The configurator's class and function names are terse legacy labels such as TFMavreloFirmWare, TFBoot, Create_Project and Read_Settings. They say nothing about what the code does, and that makes the code and its tests hard to read. Give the main window, the dialogs and the common operations names that describe their purpose. Object names used by the UI and by lookups must keep working.

Today the main window class is TFMavreloFirmWare. It holds dialog pointers typed TFBoot, TFNew_Project, TFParGen and similar. The free functions Create_Project and Read_Settings, and the AppState field Program_Dir, carry the same legacy style. This end-to-end test builds the window, creates a project called "Line4", and waits for the boot dialog to open as a modal so it can fill in the IP fields. A new AppState with Exe_Dir set then reads the settings back, and the test checks that Device_IP_Address is "127.0.0.1". It names all of these identifiers directly, so once they are renamed to MainWindow, DeviceUpdateDialog, createProject, readSettings and programDir, the test has to follow or it will not compile.

I am changing only the C++ identifiers. The setObjectName strings such as "TFMavreloFirmWare", "Shape1" and "TFNew_Project" stay as they are, which probably keeps any lookups or styling that depend on them working. Members such as Form_Type, E_IP1, Master_Dir and Project_Path keep their names here. So the test should go on checking the same things: the modal is a DeviceUpdateDialog, its form type is recorded, and the IP address written through the dialog survives a settings reload. Other tests and the benchmark that build the window need the same rename.